Building a column census over large tables spends much of its time hashing and comparing cell text one byte at a time, mostly with digit folding on, where every '1' to '9' counts as '0'. This should be noticeably faster while giving exactly the same counts as today, with and without folding. Correctness matters more than speed here: only ASCII digits one to nine may fold. '0', the neighbouring '/' and ':', and bytes inside multi-byte UTF-8 characters must never fold, wherever they sit in a cell, including in long cells.

Today `KeyHash` runs FNV-1a over the cell, passing each byte through `folded`, and `KeyEqual` compares the two cells byte by byte through the same helper once the sizes match. That costs a branch and a multiply per byte on every insert and lookup. I plan to work on eight bytes at a time. A small reader copies up to eight bytes into a zeroed 64-bit word, so the tail past the end is zero, and zero is never a digit. A SWAR fold masks off the high bits, adds offsets that reach 0x80 from '1' and from ':' without carrying into the next byte, and keeps bytes that are in range and had no high bit set. The hash mixes each folded word and is seeded with the length. A per-byte lookup table would drop the comparisons, but it would still walk byte by byte, so I'm not using one.

Most of the risk is at the edges of the fold. Bytes just outside the range ('0', '/', ':', ';') must stay as they are. UTF-8 continuation bytes whose low seven bits look like a digit must not fold. Digits on either side of an 8-byte boundary, and cells longer than one word, both need coverage.

The new test builds rows aimed at exactly those cases: fullwidth digits, '±', CJK dates, 24-character cells, and near-miss punctuation. For both values of `fold`, it checks that the census counts equal the existing `referenceCounts`. The `u""_s` literals need `Qt::StringLiterals` in scope.